Opening a queue while another process is still partway through a compaction or purge wipes that process's unfinished-rewrite mark. It then replays a new log that does not yet hold what others appended to the old one, so the opener can start from incomplete state. Open should only treat a rewrite as abandoned when the lock was taken over from a dead holder. It should wait for a settled log the way catch-up does.

Right now `Queue::open` acquires the lock and gets a `took_over` flag that it ignores; the comment even says leftovers are removed "whatever the answer". It then calls `drop_unfinished_rewrite()` on the commit marks every time and replays with plain `open_log`. `reload` handles this differently. It checks `marks.rewrite_unfinished(found)` and polls with `usleep(100)` until a 2-second deadline, because a rewriter may still be working beside this process. So a live rewriter's mark gets cleared by any newcomer that opens the queue. The opener then uses a generation that does not yet include the carried-over records.

Copying the polling loop into `open` would duplicate it. Instead I'll move the "replay only a settled log" logic into one shared function, `replay_settled_log(path, marks, before_cut)`. Open passes no callback and reload passes `before_cut`. Open builds `CommitMarks` from the header once and drops the unfinished rewrite only when `took_over` is true, since only then is the rewriter known to be gone. In `reload` the time limit goes away. What remains is a retry when the file identity changed under us, capped at `MAX_REPLAYS` before `shared_hold_error`, and its unused `unistd.h` and clock includes go too. I still need to check that `remove_leftovers` running unconditionally is fine when another holder shares the lock. Tests should cover three cases. Opening during a live holder's rewrite keeps its mark and sees the carried-over records. Opening after a takeover clears a stale mark. A log that keeps being replaced ends in `shared_hold_error`.